Solving a model currently sets up the tracking of found solutions right before SCIPsolve, outside SCIP's own lifecycle. That tracking belongs to the transformed problem. It should start when SCIP transforms the problem and stop before that problem is freed, so solve only solves and prints the statistics.

Today `solve` takes the `SolutionClock` and calls `startSolutionClock` before `SCIPsolve`. At that point the problem is still in its original stage, because `SCIPsolve` transforms it itself. Catching solution events belongs to the transformed problem, so registering from outside is probably fragile: it may fail in that stage, and nothing drops the catch again before SCIP frees the transformed data. I want the event handler to own this. It should catch the event in an init callback, which SCIP calls as it transforms the problem, and drop it in an exit callback before the transformed problem goes. That is why the API table gains `SCIPsetEventhdlrInit`, `SCIPsetEventhdlrExit` and `SCIPdropEvent`.

So `solve` loses its clock parameter and its `startSolutionClock` call. It becomes just `SCIPsolve` plus statistics into the log, and the call in `solveWithScip` passes only `scip` and `log`. I still need to check how the clock's data reaches the handler and that `clock` is read nowhere else wrongly. A test should pin down that solution times are recorded for solutions found during presolve and the search, and that a model failing before it is transformed (for example, on reading the initial solution) leaves no event caught.